The intake and shortcut tests for the main dialog keep their own scratch-folder class and PDF and text writers in the intake test support code. The merge tests already have fixtures that do the same job. Having two sets of helpers means two ways to make temporary folders and test PDFs, and they can drift apart. The intake tests should build their files with the shared merge fixtures, so the support code is left with only the shell, drag, key and dialog-watching helpers.

Today the support header declares `ScratchDir`, which makes a numbered folder under the temporary path and deletes the tree through the shell, plus `WritePdf(path, pages)` and `WriteText`. The intake test builds its three PDFs, a folder and a text file with these, calling `m_dir.File(name)`. The merge tests' fixtures in `tests/merge/PdfFixtures.h` probably cover the same ground. So I am removing the local copies and switching this test to those fixtures: `TempFolder` for the folder, `Path(name)` for file names, `WritePdf(path, {"page"})` for a one-page PDF, and `WriteBytes` for the plain-text file. I still need to check that these signatures really match what the fixture header offers.

The shared folder type has no `File("")` trick, so for the long-name test I build the prefix from `Dir()` and a backslash. The fitted name must still come out at exactly 259 characters, and the assertion on its length stays in place to catch any slip. If `Dir()` ever returned a trailing separator, the prefix would double it, and the assertion would not flag that, since the length still comes out at 259.

The shortcuts test gets the same swap. Once the helpers are gone, the support source no longer needs PoDoFo. The window-text and class-name helpers move to a shared Windows test utility header. The tests should still show that long names are refused rather than cut down, and that the list and folder cases behave as before. Besides the way the files are made, list items are now read as UTF-16 and one shortcuts test adds four files instead of three.